Across the emulator, I/O registers are read many different ways. The compositor uses io16 with offset constants, the window code takes a raw byte span and decodes little-endian halves itself, and the sprite log has its own io16 helper. The audio hand-off uses a hard-coded SOUNDCNT_H address, the game hooks have a private io16 over guest memory, and the sound code uses a literal VCOUNT address. The same register offsets are defined again in several places, and a wrong offset fails silently. I want a single named, typed way to read display, window, blend, affine and sound registers, and I want these callers to use it.

Right now the compositor reads the blend registers through io16(bus, kBldCnt) and friends. WindowTable takes a std::span<const u8> of raw I/O bytes and calls le16 with kWin0V, kWin1V, kWin0H, kWin1H, kWinIn and kWinOut. The public window_control and window_mask functions take that same raw span, and compose_line and compose_ui_line hand bus.io directly to WindowTable. Each caller pairs a byte offset with a width by hand. Other modules each carry their own offsets, and some keep their own io16 helpers. The affine renderer computes BG3's parameter registers as BG2's plus a 0x10 stride.

What is needed is one view over the I/O block with a named accessor for each register. Call sites then say bldalpha() or win0h() instead of a byte offset. The offsets live next to the accessors in one place, and a typo can no longer read the wrong halfword. I'll have the bus expose the view through io_regs(), and I'll change WindowTable, window_control and window_mask to take a const core::IoRegs&. I considered keeping the span signatures and only swapping the offset constants, but that keeps the manual decoding at every caller and is the very duplication I want gone. Taking the view by reference also keeps these functions cheap and usable without the whole bus.

Indexed registers need care. bg_pa(n) and bg_pc(n) have to reproduce the old stride arithmetic for n = 2 and 3, and they must return the value sign-extended, because the renderer used to cast through s16. If the accessor returned u16, pa would become a large positive number and the affine stepping would break. bgcnt(n), bg_hofs(n) and bg_vofs(n) must match the old 8 + 2n, 0x10 + 4n and 0x12 + 4n offsets, and the 0x1FF scroll mask gets a name.

Two sites need a second look. The curved-cache hash still hashes the raw four bytes from the BLDCNT offset, so it only needs the offset constant renamed to core::kIoBldCnt. The audio hand-off moves from bus.read16 to a plain register read. That should be equivalent as long as read16 on SOUNDCNT_H had no side effects, which I believe but should confirm. The game hooks read through GuestMem with value_or(0). They will read through the same view instead, so GuestMem needs an io() accessor.

Tests should check that every accessor returns the same value as the old offset read for a seeded I/O block. The affine accessors in particular should sign-extend a negative value. window_control should give identical results for a window that covers a line and one that does not. A rendered frame with blending and windows should stay pixel-identical to the output before the change.